The minimizer is awkward to call. It wants every minterm as a pair of positive and negative masks, so callers work out and store negative masks that are just the complement of the term within its width. Even the document keeps them as text lists. The merging cannot report to the run's progress, so each caller writes its own small adapter. The cover comes back as a joined string built through a callback. I want the minimizer to take plain term values with a variable count, report to the run's progress itself, and return the selected cubes, with results unchanged.

Today `LoadLevelZero` takes two vectors of `Minimizer::Minterm`, each a posMask/negMask pair. It checks that the masks are disjoint, non-negative and within 1023, and that every term has the same union, which then becomes `fullMask_`. With no terms at all it falls back to 0. `CombineLevels` talks to a `MinimizerHost` with `LevelStarting` and `KeepGoing`. `CoverText` joins the selected cubes with "+" through a caller's `termText`. Next to the class sit two free `PrimeImplicants` overloads that run the whole sequence over Minterm vectors.

This interface makes every caller repeat the same glue. The function-minimization code fills `OnesNegMasks` and `DontCaresNegMasks` in `CompleteZeros` with `NegativeMask(TermValue(line), n)`. `Minterms` then turns the text back into pairs, and a missing entry becomes -1, which the loader rejects. `MergingHost` wraps a `RunProgress`: when shown it calls `Step(RunStage::Merging)` before each level, otherwise `!StopRequested()`, and it forwards `KeepGoing`. The engine's `PrimeImplicants` has its own `StopHost` and its own pair-building lambda. The negative mask carries no information the width does not already give.

So the loader should take the width and plain ints. It rejects a width outside 0 to 10, sets `fullMask_` to `(1 << width) - 1`, rejects any term below 0 or above it, and derives `NegMask` as `~term & fullMask_`. The error message for a bad term can stay as it is. Rather than keep a host interface, `CombineLevels` should take `RunProgress&` and a `levelsShown` flag. That brings `MergingHost`'s rule inside: `Step` per level when shown, `StopRequested` otherwise, `KeepGoing` every `kPollEvery` cubes. Keeping the host interface and only changing the loader would leave both adapters in place. For the output, `SelectedCubes` returns `Cube`s, largest first, and the caller formats them. Text belongs with product text, not in the merging. I am also renaming `SCube` to `MergedCube`, since it is public through `Level()` and the old name says little.

Edge cases. Width 0 gives a full mask of 0, so only the term 0 is accepted. An empty ones and don't-care list no longer needs the -1 sentinel, because the width fixes the mask. The 1024-entry limit is still checked first. Duplicate minterms still go through `SortLevelZero`'s repeated-minterm path, so nothing changes there. The free `PrimeImplicants` overloads go away. The engine version loads, sorts, combines with a `RunProgress` that never shows steps, and returns `Cube{}` alone when `MergedNothingForOne()` holds. Otherwise it returns the primes of the leading levels, which keeps the old contract.

Other places must follow. `CompleteZeros` stops computing neg masks. `MinimizeCompleted` and whatever replaces it must build text from `SelectedCubes`, probably through the product-text helpers. The `OnesNegMasks`/`DontCaresNegMasks` fields may then be dead, and their other readers, such as saving or display, still need a look. `StopWhen` in the engine must implement the whole `RunProgress` surface, with no-ops where nothing is shown. `kCubesForProgress` presumably moves to wherever `levelsShown` is now decided.

Tests should pin down several things. `LoadLevelZero` throws for width 11, for a negative term and for a term above the mask. Each level-0 cube gets its `NegMask` as the complement within the width. `CombineLevels` calls `Step` once per level when `levelsShown` and only `StopRequested` when not, and returning false stops it. `PrimeImplicants` gives the same primes as before on a few functions, including a constant-one function and one with repeated minterms. The cover from `SelectedCubes` should produce the same function text as the old `CoverText`.